Squad state can only be saved to and loaded from in-memory buffers, so a saved game file cannot carry the squads. A squad that was walking when the game was saved also needs to pick its route up again once the file is loaded. The squad block must work when it sits after other blocks in the file. Loading must leave the file positioned right after the block, so whatever follows can still be read. A file cut short must make the load fail rather than half-restore squads. Without this, squads in saved games are lost or come back frozen.

Today the manager reads squads from a CByteReader. Before reading records it probes the header: it rejects a negative record count, or a count whose records (each kSquadRecordSize bytes) would exceed what remains. ResolveLoadedLinks then rebuilds pointers such as m_pLink and m_pTarget and sets the loaded-sprite flags. That covers a buffer we already hold. A saved game, though, is a FILE* with other blocks around the squad data, and there is no file path for squads at all. There is also nothing that turns a restored moving squad back into one that walks.

For the file load I could slurp everything from the current position to the end and hand it to the existing reader. That would leave the file pointer past blocks that belong to other loaders. So I read the header first and then each piece by the counts it declares. Every read is bounded by the bytes the file still holds, which keeps a bogus count from asking for a huge allocation. The position after a good load is then exactly the end of the squad block. On the game side, saving writes the scenario manager and then the area manager. Loading refreshes the player info, loads both, and resolves links in both, even if one load failed, so no half-built pointers are left dangling. A separate resume step re-requests paths, restores route speeds, and, on the authority, runs a sync step.

The test has to pin down the awkward cases. I write four junk bytes before the block so it does not start at offset zero. After loading from offset 4, I check that ftell lands exactly where saving ended. I start a squad moving toward (200, 100), step five times and check that kSqMoving is set, then save. After loading into a fresh side and resuming, the squad should have kSqPathRequest set and m_nNextState equal to kActMove. Running MovementStep 500 times should bring it to rest, idle, at exactly (200, 100). That checks the resumed path really leads somewhere, not just that the flags were set.

For the short file, I copy the block minus its last 30 bytes into a new temp file and expect the scenario and area loads not to both succeed. I flush the original before reading it back, since it was opened for writing. This check asserts only failure. Whether the manager's existing state survives untouched is covered by the buffer-based short-block test earlier in the suite.

While I'm in the file, I also realign two trailing comments in the forward-link test. That is cosmetic only.